Switching between relief views (for example the speed button that returns to the page view) currently repaints the whole main window, including the menu bar and status bar. Only the page picture should be repainted. The work pictures the program renews while doing this are never shown, and they should not trigger a repaint of the rest of the window. Needless full repaints waste time and can make the window flicker.

The TImage destructor is defaulted, so Qt's normal widget teardown runs. When a child widget is deleted, Qt asks the parent to repaint the area the child covered, and it does this even when the child was hidden. The program builds hidden work pictures, often as large as the window, and replaces them whenever a view is chosen. Each deletion therefore repaints the main window, menu bar and status bar. I could stop recreating the work pictures in every view handler, but there are probably many such handlers. The fix that covers them all is in TImage itself. In the destructor, if the control is not a window and is not visible, I collapse its geometry to an empty size at the same position, so the parent has no area to repaint. Visible controls keep their current behaviour.

I need two tests. The first goes in the control tests: deleting a hidden, window-sized TImage paints nothing on the parent or on a covering sibling. Deleting a shown 50×40 TImage still repaints exactly 50×40 of the sibling. The second goes in the relief-command tests: after entering a view, leaving it and entering it again, Image1 gets painted, while MainMenu1 and sStatusBar1 get no paint at all. Both tests need a helper that records painted regions per widget.